Starting a scan in the feedback explorer window seems to freeze it for a moment, probably because the explorer is built, and the file converted, on the UI thread. The window should stay responsive from the start. Whatever the window reads back should match the rows on screen. Sweeping Lf or Cf with Rf held needs coverage.

Right now `start()` builds `explorer_` with `std::make_shared<const FeedbackExplorer>` on the GUI thread, then hands it to the pool lambda. That construction probably converts the Touchstone input, so it is the slow part, and it runs before the future even begins. It also replaces `explorer_` at every start. If that run is then cancelled or fails, `finish()` returns early, but `explorer_` already describes a run whose rows were never shown. I'll pass the `ExplorerInput` into the lambda and build the explorer inside the same try block. A constructor error then ends up in `Outcome::error` like a run error. `Outcome` will carry the explorer back, and `finish()` will assign it next to `rows_`, so `explorer_` always belongs to the rows on screen.

The `sweepsLfOrCf` constructor flag only preselected the second combo entry, and the one caller passes `false`, so I'm dropping it and making the constructor `explicit`. Any other callers still need checking. I'll add a test that picks Rf with Lf, selects the second entry of `sweptField`, and runs the scan. It should check the row count, the first value and the "Lf [uH]" axis title. Using a row should then change only the Lf text field.